The settings tests don't build on Windows, and settings are not found when they move. On Windows a program folder is often not writable by the user, so settings have to live somewhere else. An old "tavo.dat" left in the program folder must still be read until the first write creates a "tavo.ini" in the new folder. A "tavo.dat" in the new folder takes priority. The existing settings tests should also compile and run on Windows, without fork/waitpid, while still checking that concurrent writers lose nothing.

Today a SettingsStore knows one folder. Its datPath() is simply folder_ plus "tavo.dat", and read falls back from "tavo.ini" to that file and then to factory values. When settings move to a user-writable folder, the legacy file stays in the program folder and is never seen. The user's old pen settings and the rest then look lost, and they come back as factory defaults. The store needs a second place to look for the legacy file, and only for that file. "tavo.ini" and its lock belong to the writable folder alone.

I'm giving the constructor an optional legacy folder that defaults to empty, so existing callers are unaffected. datPath() stops being inline and becomes "the tavo.dat that is read while tavo.ini is missing". It returns the one in the own folder if it exists, otherwise the one in the legacy folder. I prefer this to copying the old file over on startup, because a copy would be a write into settings the user never asked to change. It would also need its own failure handling. The lookup stays read-only and, like everything else in the store, uncached. The legacy folder is never written. Writes go to iniPath() in the own folder, and once that file exists it wins over any "tavo.dat".

The test should walk through that order. With both folders empty, read reports Factory. After a "tavo.dat" is placed in the program folder, read reports TavoDat, the pen value comes from that file, and datPath() points into the program folder. After a different "tavo.dat" is placed in the moved folder, that value wins. After a writeString, read reports TavoIni. The program folder must then still list only "tavo.dat", which proves nothing was written there.

On the Windows side, this file includes sys/wait.h and unistd.h, and ConcurrentWritersLoseNothing forks two children that write prefixes A and B while two threads write C and D. Windows has no fork. There I keep only the two threads and check only prefixes C and D. The checking loop therefore uses a prefixes vector chosen per platform instead of a fixed list, and the waitpid loop is compiled out. The comment notes that the Windows tests start their processes themselves. Whether those cover writers in two processes still needs a look. The final listing check for "tavo.ini tavo.ini.lock" stays the same.

The shared test support also needs Windows variants, and it gets them alongside this. There is an environment setter that updates both the C runtime's copy and the process environment. There is also a folder snapshot that records file attributes instead of mode and owner. The save-fault tests run named temporaries only on Windows and use the hidden attribute where they used chmod and chown. The code that passes the program folder as the legacy folder on Windows probably lives in the platform layer and still needs a look.